The circuit diagram should print each ammeter and voltmeter's value next to its symbol. Today only the status line shows what a meter reads, so the diagram has nothing to show for meters. Each meter needs a short reading such as "0.3A" or "2.5V", or a word when it shows no true value (over range, reversed). Readings should keep the order the status line gives them.

Right now showMeter and the open-circuit voltmeter path build the status piece with meterPiece and append it through display.appendStatus. Nothing else is recorded, so the reading exists only inside that status text. The diagram could parse it back out, but that is fragile. I would rather have the analysis record a structured reading beside the status, using the Display's new noteReading and the outcome's readings list. Every place that appends a meter piece also needs to note the reading, so I'm adding appendMeterPiece, which does both. Callers switch to it, showMeter here and the voltmeter loop elsewhere, and that keeps the two in step and in the same order.

The reading text comes from a local readingText helper. A Reading gives model::numberToText(value) plus "V" for a Voltmeter, otherwise "A". OverRange and Reversed use the new texts::readingOverRange and readingReversed words. OneEndOpen gives an empty string, and in that case I skip noting anything, so the diagram's lookup finds no value. Tests should check each outcome's text, check that OneEndOpen adds no entry, and check that reading order follows status order. The status text itself must stay unchanged.